The playback keys (Space to play or pause, Left/Right to step, Page Up/Down to move a screen, Home/End to jump to the ends) only work while the chart tab is in front. On the instruments page they do nothing, so you cannot pause and study the gauges or step through frames while watching them. The keys should work on that page as they do on the chart, without taking the tab strip's arrow keys or the idle switch's Space. The page should also name the frame its gauges show, and name none when they show the latest values.

Today `TChosenFrame::eventFilter` returns false for anything that is not `chart_` or when playback is disabled. Keys only reach it through the chart. On the instruments page (`TabSheet2`, a `TInstrumentsPage`) a key press goes to whichever child has the focus and then bubbles up to the page, and nothing there turns it into `StepByKey` or `TogglePlaying`. Playback itself keeps running on its timer, which is why the page can follow a playing frame but the user cannot pause or step it from there.

I am giving `TChosenFrame` a `TakeKeysOf(QWidget&)` that remembers the widget and installs the same event filter on it. When the watched object is that widget, a `KeyPress` is handed to `StepByKey`, and it is consumed only if `StepByKey` accepts the key. The obvious alternative is window-wide shortcuts or actions for these keys. That is wrong here. A shortcut fires before the focused widget sees the key, so it would take Left/Right away from the tab bar and Space away from the idle checkbox `chk_xx`. Filtering on the page catches exactly the keys its children leave unhandled and propagate upward. A checkbox with focus keeps Space. The tab bar belongs to `PageControl1`, not to the page, so its arrows never reach the filter. The `enabled_` check now comes first for both kinds of watched object, so nothing happens before a recording is being viewed.

The window still has to call `TakeKeysOf` on the instruments page, and the page probably needs a focus policy that lets it take the focus when it is shown. Otherwise the keys would go to the tab bar after a click on the tab, or nowhere. I still need to look at the window constructor and at how the page shows the chosen frame. The page also needs a visible label with the frame number, hidden when the gauges show the latest values. `TabSheet2` and `ChosenFrame` have to be reachable from tests, as they already are through `window_`.

There are several edge cases. A step key must move the chosen frame exactly as on the chart: Home to 0, End to the last frame, Page Down by one screen's range of the bottom axis. It must not toggle the idle switch as a side effect. After going to the chart tab and back, the page must take the keys again. While `chk_xx` has the focus, Space belongs to it and nothing plays, and the speed gauge shows the idle range. A click on a gauge such as `dev_ok` has to give the keys back to the page, and a click on the switch still toggles it. When the page is paused the gauges must stay pixel-still across several ticks. Opening the recording again through `btnOpenF_DCC` must forget the frame, so no frame is named.

The tests drive all of this through real input. They click the plot, click tabs through `tabRect`, and press keys. A `Ticks` helper counts `Timer1` timeouts and then flushes posted `UpdateRequest` events, so screenshots and the label reflect finished ticks. `NamedFrame` reads the label text after one tick, or an empty string when it is hidden.

The tests pin down five things. Space pauses and resumes on the page, the gauges stay the same while paused, and the named frame matches `ChosenFrame->Frame()`. Every step key lands on its expected frame and keeps working after a tab round-trip. With focus on the tab strip, the arrows switch tabs and leave the chosen frame alone. The idle switch keeps Space and its own click. No frame is named before one is chosen or after viewing again.